Robots keep crashing on two jump features. On the tabletop, bikes leaving the lip at typical race speeds of about 40 to 48 ft/s fly past the landing slope. On the step-up, the kicker's short, steep face kicks the rear of the bike up, so every bike lands nose-first on the deck. Both features should be rideable at the speeds robots actually reach.

In `feature_mounds`, each feature is built from `add_mound` calls that take a height scaled by `s` and then what look like three lengths: the face, the flat top and the far slope. The function returns the total track length the feature uses, and for a single mound like the tabletop that total is the sum of those lengths. For the tabletop the lengths are 13, 45 and 16, which gives 74. A 16 ft landing is too short for the fast lines, so I want a 24 ft landing and a return of 82. The step-up's kicker rises 4 ft over a 10 ft face. That pitch throws the rear up. Stretching the face to 16 ft gives a takeoff of about 21 degrees. I keep the height, so the step-up stays a 4 ft kicker onto a 7 ft deck rather than turning into a smaller jump.

The deck mound has to move with the kicker. Moving it from 26.5 to 32.5 keeps the same 10 ft gap after the kicker's 1.5 ft top and 5 ft back. The feature's return value rises by the same 6 ft, to 32.5 + 80, so whatever lays out the next feature doesn't overlap this one. The lengths do not scale with `s`, so large scales are still steeper. I leave that alone. These shapes change the generated terrain, so the pinned `kTerrainHash` probably needs updating in the same change, with the reason stated. A regression race should then show robots landing both features upright.